The window classes and their controls still carry the names they were designed with: the configuration window is TForm2, the do-not-unplug notice is TForm4, both in headers called Unit2 and Unit4. Controls are called Edit1, Edit2, memo1, ProgressBar1/2 and StringGrid1, or have Dutch names like volgendebutton and tijdfiltercombobox. Nobody reading the code or a test can tell what these are. Please give the windows, their headers and their controls descriptive English names that say what each one is. Visible captions and accessible names must stay exactly as they are, and the accessibility tests must keep checking the same things.

This test file checks what a screen reader gets from our windows. It builds a TForm2 for the configuration window and a TForm4 for the notice, and it picks controls by object name: "Edit2" and "Edit1" for the Vanaf and Tot range, "calamiteitedit" for the event number, and "DateTimePicker1" and "DateTimePicker" for the connection and disconnection dates. It also uses "memo1", "ProgressBar2", "EraseProgressBar", "ProgressBar1" and "Image3", and the Dutch button names in sharedCaptionsAreToldApart. The duration table test goes through the public member form.StringGrid1. The tests themselves are fine. The trouble is that the names they depend on are opaque. Once the application's widgets and classes get readable names, these lookups will stop matching.

The rename itself lives in the application code. Unit2.h and Unit4.h become configurationwindow.h and donotunplugnotice.h. The classes become ConfigurationWindow and DoNotUnplugNotice. Object names become things like fromEdit, toEdit, eventNumberEdit, connectionPicker, disconnectionPicker, voltageTimeFilterEdit, voltageTimeFilterUnitList, temperatureTimeFilterUnitList, reportBox, downloadBar, eraseBar, processingBar and logo. The paging and event buttons become previousPageButton/previousEventButton and nextPageButton/nextEventButton. The print button becomes printReportButton, next to reportLabel. In this file I only update the includes, the class names and the name strings in the data rows and lookups. The expected accessible names ("Vanaf", "Datum aansluiting", "Voortgang ophalen", "Over Veltrano" and so on) stay character for character. So does the visible "Volgende minuut" caption. That is the point of the work: only internal identifiers move, and what the user hears and sees does not.

For the duration table I have a choice. I could rename StringGrid1 to a public member durationTable and keep reaching into it. The other files show the navigation box moving toward accessors such as eventNumberEdit() instead of public widget fields. So I would rather not rely on a public member at all. I look the table up with findChild<QTableWidget*>("durationTable"), the same way every other control in this file is found. The test then depends only on the object name, which is the thing the rename guarantees. The cost is a repeated lookup, used twice here. That is cheap, and it reads clearly enough.

Some rows need care. The logo row becomes "logo" → "Over Veltrano". Its object name is not a description of its accessible name, but the accessible name is still what gets compared, so nothing changes in meaning. The "labelled" flags stay as they are, because the visible labels do not change. The temperature unit list test still expects "minuten" after the rename.

Other tests have to follow along. The keyboard-order test lists focus order by object name, and its expected list changes to the new names. It also reaches into the result's event list, which becomes eventList. The state test labels its progress bars, and it should use their readable names ("Voortgang ophalen" and the others) instead of widget names. The main window builder has to set the new object names. Every remaining include of Unit2.h or Unit4.h needs to be found and updated.

The tests should pin down two things. The new object names must resolve to real controls, because a missing name would make control() fail. The accessible names, roles, values, table header descriptions and the "5 sec " cell text must stay unchanged. If everyControlHasItsOwnName, sharedCaptionsAreToldApart and durationTableHeadersSayWhatTheyHead pass with only identifiers changed, the rename has left behaviour alone.